When the probe host for the network check is given by name and the name server never answers, the tray's periodic network check stalls on the lookup. While it waits, the monitor stops answering: a caller's HELLO that arrives during the check sits unanswered until the lookup finally returns or fails. The check should give up on a silent resolver after a bounded wait and report the network state accordingly. Calls arriving meanwhile should still be answered at once, because a hung name server must not make the monitor look dead to callers.

The network check run from `tray->Poll()` reads the probe host from the `NameServerKey`/`NameServerValue` registry entry. When that is a name, the check probably resolves it with a blocking call on the thread that also serves the monitor socket. With a resolver that never answers, `Poll` holds the event loop for the whole lookup, and incoming datagrams wait. The test already shows Bob getting `HELLOWAIT|Ann` in this scenario when nothing stalls. The stall is the problem, not the reply itself.

I want the lookup to run somewhere it cannot block the event loop, with a bound after which the check stops waiting and treats the host as unreachable. Making `Poll` fully asynchronous would change its contract, since callers, including this test, read `networkState()` right after it returns. So `Poll` should keep returning only once the check has settled, but it must process events while it waits. A plain async DNS request offers no way to bound or fake the resolver in a test, so I am putting the lookup behind a small `platform::HostLookup` with a replaceable resolver function. The hard edge is that a hung resolver outlives the bound. Its thread must not touch the check's state after we give up, and its late answer has to be discarded. Re-entrancy also needs a look, because running events inside `Poll` could start a second check from a timer, and that should not nest.

The test installs a resolver that sleeps five seconds and returns an empty answer, and resets it with a scope guard so later tests are unaffected. It points the registry value at a test name. A single-shot timer 200 ms into `Poll` sends Carl's HELLO while a 5 ms watch timer records when Carl has a reply waiting. The test requires that reply within 1000 ms. Afterward it expects `networkState()` to be 1 and Carl's reply to be `HELLOWAIT|Ann`. It also logs how long the check itself took.